When a disc goes back into the emulated tray, the very next command (anything but INQUIRY) already reports the medium change (06/28/00). Real drives, and QEMU's, first report no medium once while the disc loads. We want that behaviour too, so hosts see a realistic insert sequence.

Today `MediumSlot::execute` answers with `kMediumNotPresent` while `present_` is false. After `insert()` flips `present_` from false to true it sets `changed_`, so the first non-INQUIRY command gets `kMediumMayHaveChanged` and the next ones go to the drive normally. There is no step for a disc that is still loading. I would rather not reuse `changed_` with a counter. A separate `loading_` flag, set only on a real insert, is clearer. In `execute` it is checked after `present_` and before `changed_`, and clearing it returns `kMediumNotPresent` one more time. `eject()` has to clear it as well, so a quick eject doesn't leave a stale state. Inserting while the disc is already present sets nothing. The header comment and the member declaration need to change too.

A test should pin down the exact order after eject then insert: not present, then changed, then normal. INQUIRY should still be answered throughout, because the `answeredAnyway` path comes first. A repeated insert while present should add no extra steps. Eject during loading followed by a new insert should again give exactly one not-present reply.